Searching for a common word in a large base is slow in the browser reader. "Find all" builds its list of matches item by item across the WebAssembly boundary, so a big base can stall the page before the list appears. The list of every match should come back quickly, with the same content as now: each match's item, its snippet, and where the highlight falls.

Today FindAll creates one JavaScript object per TListedMatch. It sets four properties on each, index, snippet, markBegin and markLength, and pushes it onto a val::array. Every set and push is a separate call through embind. A list can hold every item of a large base, so those calls multiply into tens of thousands of crossings. The snippets are strings and have to be converted one by one anyway. The three numbers per match do not. I'll gather them into a std::vector<int32_t> reserved at three times the match count: the index, then MarkBegin, then MarkLength, cast down from their wider types. I'll hand that vector over as a single Int32Array, built by new_ on a typed_memory_view. The memory view alone is not enough. It aliases the wasm heap and the vector dies on return, so the copy made by the Int32Array constructor is what keeps the data valid. I'll keep snippets as a plain array of strings. The result becomes an object with snippets and numbers. When FindAllItems returns nothing, both stay empty instead of the function returning early.

The page's script that reads this result must change to the new shape. It should pair snippets[i] with numbers[3i], numbers[3i+1] and numbers[3i+2], and it still needs a look. A test should check that the number of snippets times three equals the number of numbers. It should check the order within each triple and check that an empty search gives empty arrays. It should also confirm that mark offsets survive the int32 cast for long snippets.